The raster code still uses the Delphi-style prefixed type names `TPicture`, `TColor` and `TFrameLayer`, which read oddly in modern C++. Switch the rotation and bilinear-sampling functions and their callers to the plain names `Picture`, `Color` and `Layer`, so the codebase is consistent and readable.

Today `SampleBilinear` takes a `const TPicture&` and `RotatePicture` takes a `TPicture&` plus a `TColor` fill colour. The prefixed names are a leftover convention, and the rest of the project is moving to `Picture`, `Color` and `Layer`. So these signatures have to follow, or the file stops matching its header. The behaviour stays exactly the same: the bounds check that rejects NaN, the finite-angle check, and the degree-to-radian constant are all untouched. Only the parameter types change.

I could keep type aliases from the old names to the new ones, but that would leave two spellings in use. A clean rename across the header, the implementations and the tests is simpler. The test reference versions (`RefSample`, `RefRotate`, `RefButtonize`) and helpers like `ButtonizePicture` change the same way. The existing comparison tests should still pass unchanged, so they pin down that nothing but the names moved.